The search pane only fits its panel when the desktop uses a small font. With a larger or wider system font, its rigid fixed-width layout breaks. The title gets cut off. The "Last … months", "Last … days" and "Between" radio captions are clipped. The number and date fields stop lining up, and the options panel spills past its width. The blue "Search Options >>" link and the navy "Search Options <<" bar also do not reliably show their colours. The pane should stay readable and aligned under common desktop font settings, without widening the panel.

Today the pane relies on hard-coded pixel sizes. Every radio button for the date kinds is fixed at 72 pixels. The spin boxes are 65 wide, the artist and title edits are fixed at 150, and the "and" label is pinned at 32. The whole pane has a minimum width of 220, which its own comment justifies by a 200-pixel options panel plus an 8-pixel left margin. The date options are four separate row widgets (m_monthsRow, m_daysRow, m_betweenRow, m_andRow), each built with its own indent. Alignment between them therefore comes only from the matching fixed widths. Once the font grows, the 72-pixel radios clip their text, and nothing keeps Months, Days and the two date pickers in one column.

I see two parts to the cause: the font is bigger than the layout assumed, and the widths cannot adapt. First, I scale the pane's font down by a tenth, so the panel keeps roughly the size it was designed for. The point size is -1 for a font set in pixels, so I only scale when pointSizeF is positive; otherwise the font is left as it is. Second, I replace the fixed widths with minimums and hints. The artist and title edits get a minimum width of 120 instead of a fixed 150. The spin boxes shrink to 52. The radios get a Minimum/Fixed size policy. The title label word-wraps, with the animation aligned to its top, so a wide font wraps it instead of cutting it. The right margin drops from 12 to 6, and the explicit minimum width goes away.

For the date block I could keep the four rows and compute indents from the radio captions. A single QGridLayout is simpler and aligns itself. Its columns are the radio, the number or first date, and the unit label, with the second date spanning columns 1 and 2. "and" is right-aligned under the radios, and a stretch column at the end soaks up spare width. With one container, m_dateRows, DateCBClick only needs to toggle that one widget. In the header, the four row pointers become that single member. Any other use of the old members elsewhere in the class still needs a look.

There is a subtlety with fonts. The bold title font and the underlined link font were taken from the child widgets before those widgets had a parent. They would carry the application font, not the compacted one, so I derive both from the pane's font() instead. For the same reason I set the radios' minimum width to their sizeHint at the end of the constructor, when they are in the widget tree and inherit the smaller font. Doing it in buildOptionsPanel risks measuring with the wrong font.

The colours were set through the palette. I suspect the active style, or a style sheet somewhere up the tree, overrides those palette roles, which is why they do not reliably show. Setting them with a small style sheet on each label ("color: blue" for the link, white on navy for the expanded header) ties them to the widget. It also avoids the autoFillBackground dance. The SOptShown header keeps its fixed height of 15, and with a larger font that might still be tight, so it deserves a visual check.

A test should cover five things. The pane's font point size is 0.9 of its parent's, while a pixel-sized font is left alone. Each date radio is at least as wide as its sizeHint. Months, Days, FirstDate and SecondDate share one left x coordinate. Toggling DateCB shows and hides m_dateRows. Finally, with an enlarged application font, the options panel's sizeHint stays close to its usual width.